The header comment on the shared settings-pages test table is wordy and muddled. It says a row may start either from an empty store or from what earlier rows left. The comment should say plainly that both front ends run the rows in order, store the same values, and that rows at the defaults clear earlier values.

The comment opens the table that drives both the browser pages test (tests/program/pages_test.cpp) and the Windows property sheet test (tests/windows/wintool.cpp). Today it says a row may start from a store with no value of its page or from what earlier rows left. It then explains that the sheet runs rows one after another. That makes it sound as if the browser side runs them some other way, and a reader is left unsure which starting state a new row can rely on. The comment should say what both front ends share: the rows run in order, both must store the same values, and rows at the defaults remove what came before, so the server under test starts again with the defaults.

Only the comment changes here; the table rows themselves stay as they are. I still need to check that pages_test.cpp really runs the rows in order before I say so of both front ends. The Windows registry and test_home files are getting similar comment tidying, along with small code changes: from_utf8 becomes static, and get_wide is inlined into the test. The registry test's header now says the settings sheet's test is where numbers and their removal at the default are seen, so this comment should agree with that.